While a batch of files is being hashed, the main window's title says only "Rizodidiz". There is no way to follow the run from the taskbar or from another window. The title should show how far the whole batch has got while it runs: the percentage, the number of files done out of the total, the throughput and the time left. When the batch ends or is stopped, the title should go back to the plain name.

The main frame test file has MainFrame tests built on StartLongBatch and WaitUntilIdle, but nothing checks the window title during a run. The frame is getting a timer that refreshes the title from the worker's whole-batch counts. The title becomes the progress text joined to the app name by an en dash, and it is reset when the batch finishes. I want a test that pins the format down. I'll match it with a QRegularExpression, so the test file needs that include. The exact numbers vary from run to run, so an equality check would break on timing.

The pattern should be anchored at both ends. It covers a whole-number percent, "0 of 1 file" with the singular for the one long file, and a decimal rate with an optional k/M/G/T prefix and B/s. It takes the time left as m:ss or h:mm:ss, followed by the en dash and the app name. The separators are middle dots. The title is refreshed on a timer tick, so I poll with qWaitFor and print the actual title if the match fails. Then I stop the batch, wait for idle, and expect exactly "Rizodidiz" again. That covers the stop path, which should also go through the batch-done handling.